A round of thread suspension can stay open far past its bound. A thread that cannot answer, because it blocks the suspension signal and is then given up while still running, may keep starting new threads every few milliseconds. Each late reading of the thread list adds those new threads to the round and gives the round its whole bound again from that moment. The recording is then held, and gains a reading and a record per new thread, for as long as the starter keeps going. The round should end within its bound however many threads appear late. The first late reading must still be made, however late it comes.

Today askThreadsToSuspend stores roundBoundLength, the larger of the bound and the patience, and sets roundBound to now plus that length. When addToRound takes in threads found by a later reading, it resets lastAnswerAt and also moves roundBound to now plus roundBoundLength. Every added thread therefore pushes the end of the round forward. In askThreadsListedLate, the loop lets its first pass run whatever the time, and each later pass only while monotonicNanos() is below the bound it loaded at entry. The "first" there means first pass of this call, not first reading of the round. So each new call gets one reading past the bound, and each thread that reading finds pushes the bound out again.

Put together, a given-up thread that keeps starting threads can keep the round open without limit. A call reads the list, finds the newcomer, adds it, and the bound moves forward. The next call is let through once more, and the cycle repeats. The old comment even promised this: late threads "have the same time as the first had". That promise is the cause of the problem.

My fix has two parts. First, the bound stays fixed from the round's start, and addToRound no longer touches roundBound. It still refreshes lastAnswerAt, so the patience window, which is measured from the last answer or addition, still starts fresh for the newcomers. That gives them a fair chance to answer, but they get no bound of their own. Second, the "read once past the bound" allowance moves from the call to the round. A readLate atomic bool is cleared in askThreadsToSuspend alongside the other round state. In askThreadsListedLate, each pass does readLate.exchange(true) and stops only if the flag was already set and the time is at or past the bound. The round's first late reading still happens however late, so a slow round still never drops a thread that an ending thread hid from the first listing. Every reading after that needs time left inside the bound. With roundBoundLength gone, the stored length has no other use, and I drop it.

An alternative would be to cap the number of late readings or added threads. That counts the wrong thing: the harm is time held, and the cap would be arbitrary. Keeping one absolute bound matches what roundBound's comment already claims about the round. Relaxed ordering on the flag is probably enough, since it only gates an extra reading; I should check that calls into askThreadsListedLate cannot overlap in a way that matters. The bound is still loaded once per call, which is fine now that it no longer moves.

Edge cases: a bound of zero must still allow exactly one late reading and then refuse the next. Within the bound, a second call should still read again and add a thread started in between. Capacity still ends the loop as before. Calls made while no round is open return at once, as now.

The test should use a thread that blocks the suspension signal and, after the first late reading, starts another thread. Run it twice, once with a generous patience and bound and once with zero. In both runs the first late reading must add nothing already listed. With time left, the second reading must add exactly the new thread. Past the bound, it must add none. In both, resumeThreads must still leave cleanly.